Converting units to TMX repeats the same work for every unit. Each unit's field properties and tuv attributes are rebuilt as UTF-16 text, then re-encoded into the output for every variant, even though many units carry identical field texts. Unit fields should come out already in the document's encoding, UTF-8 or UTF-16LE, so they can be written as bytes. Output must stay identical, and large exports should get faster.

Today UnitFields keeps a vector of escaped UTF-16 property strings plus a count, and one UTF-16 attributes string. UnitConverter::Convert passes m_fields.Attributes() to WriteContent for the source variant and again for each of the other targets. So TmxWriter::WriteVariant gets a u16string_view, and the writer probably encodes the same attributes once per variant. For a unit with several targets, that is the same text encoded several times. To avoid this, UnitFields needs to know the document's encoding. I give it a constructor taking the utf16 flag, and the UnitConverter constructor initialises m_fields from request.utf16Output, as it already does for m_plain. EncodedAttributes() then returns a std::string_view in that encoding, and WriteContent, declared static in the header, changes its attributes parameter to std::string_view to match the new WriteVariant overloads.

I considered caching encoded bytes inside TmxWriter, but the fields object already owns the text and knows when it changes, so encoding there is simpler. The prop lines become whole encoded lines as well. CLineFile gains WriteEncodedLines and an EncodedBytes piece so the writer can splice bytes between UTF-16 head and tail. Repeated field texts are cached by key up to kMaxKeptFields, which bounds memory. Tests should pin down byte-identical output in both encodings with several targets, including fields with characters that need escaping and units repeating the same fields.